The menu's tournament picture only ever shows a notice. A logged-in player is told it is not available yet, and anyone else is asked to log in. No tournament lobby can be reached from the main window, even though the tournament dialogs exist.

The tournament should open its real dialog once the table socket is able to seat players. It should fall back to the old notice until then.

Separately, the duel login dialog leaves this machine's internet address blank. It should show that address once the web server reports it, so a host can tell an opponent where to connect.

Today `OpenMenuIcon` handles `MenuIcon::Tournament` by calling `dialogs.Notice` with `NotAvailableYet` or `LogInToYourAccount`, depending on `onlineAccount.LoggedIn()`. Nothing constructs the tournament dialogs. They need a `TournamentSeatHost` to connect and leave table seats, and the main window does not own one.

So I'll let whoever owns the table socket hand the window its seats through a `UseTournamentSeats` call. That call builds a `TournamentDialogs` held in a `unique_ptr`, passing in `dialogs`, `onlineAccount`, `onlineDialogs`, the seats, and a callback that reports whether the "GTouch" picture is loaded. It also connects the lobby's `Refused` signal to `PlayFailure`.

`OpenTournament` opens the dialog when it exists and otherwise keeps the old notice. That way the menu works the same as before until seats are provided. I prefer this to building the dialogs eagerly with a dummy host, because a lobby that silently cannot seat anyone is worse than an honest "not available". The screenshot tool can pass a host that does nothing, install it before grabbing, and reach the dialog through the `Tournament()` accessor. The header needs to include the tournament dialogs and to declare the member.

For the duel login, `OpenLogin` fills `LoginDialog` controls but gives no way to learn the public address. I'll add a `publicAddress` control. It asks `webServices` for the public-IP path, reads the answer with `online::ReadPublicIp`, and calls `shown` only when the answer is done. It is bound to a `receiver` object, so a dialog that closes early is never written to. The dialog passes the second-to-last address box as that receiver.

Tests should pin down three things. Opening the tournament before any seats are provided still shows the right notice for both login states. Afterwards it opens the lobby. A failed IP lookup leaves the box empty.